The simulator's control channel can send user events, aux inputs and similar commands, but it has no way to record a mark. Tests and users driving the simulator want a "mark ID" command that records a mark of the given user ID, taken at the node's current time.

Today control_command parses a verb and its numeric arguments and dispatches on it. Examples are "user", which builds an event stamped with sim.node().time() and sends it, and "aux". An unknown verb like "mark" has no branch of its own. Marks are probably already kept by node-side code in handlers_marks.h, through record_mark. So the control path only needs to reach that function, stamped with the node's clock, the same way the user event takes its time. I add a "mark" branch next to "user" and include handlers_marks.h. It checks one numeric argument against UINT32_MAX with the existing numbers helper, answers "error mark ID" on bad input, and otherwise calls record_mark with a0 cast to uint32_t and answers "ok".

Unlike "user", this needs no connection, so the reply to a valid ID is always "ok". I do not copy the user verb's send path. The command list in the header comment needs a "mark ID" entry. A test should send "mark 5" and check the mark exists with the node's time. It should also check that a missing or out-of-range ID gets the usage error.